A trace cell shows only the curve. There is no value axis or time axis, so nobody can read actual numbers off a plot. Also, when a block is opened whose signal is small and sits well away from the middle of its nominal range (for example 16-bit data near 3000), the cell shows a thin or off-centre line, or nothing at all. Opened data should be framed so every sample of every trace is visible and fills the cell height, in each view mode. Axes should label round, readable values.

Today a cell's geometry comes from TTraceMapping, built from a trace and TDrawParams: the view mode, the YMin and YMax range, and ViewScale and ViewShift. DrawTrace renders through that mapping. Nothing picks a scale and shift that suit the data. A block that declares −32768 to 32767 but holds values near 3000 keeps that full range, so the curve is squashed. A stray ViewShift can move it out of the cell entirely. Nothing tells a view that shows nothing apart from one that shows part of the data, and nothing produces tick values for labels.

I am adding a few pieces to the drawing code. NiceStep picks a tick step of 1, 2 or 5 times a power of ten for a span and a maximum tick count. AxisNumber formats a tick with as many decimals as the step needs. CellAxes builds the ticks through the same mapping the drawing uses, so the labels cannot drift from the pixels. I am also adding a fit routine and a DrawsInside check. The main form fits each newly opened block through FitViewIfEmpty. I base the fit on the real mapping rather than on raw sample minima and maxima. Modes 2 and 3 normalise the values, so a fit on the raw numbers would be wrong there.

Several edge cases need care. NiceStep returns 0 for a zero, negative or non-finite span, or when maxTicks is below 1. It compares against the raw step with a 1e-12 slack, so an exact ratio such as 100/10 gives 10 and not 20. AxisNumber clamps its decimals to between 0 and 12. It prints "0" for any value whose magnitude is below a millionth of the step, which covers −0.0 and rounding residue such as 1e-17. Labels like "0.25" with step 0.05, "0.4" with step 0.2 and "3000" with step 1000 must come out exactly like that.

The tests should pin down NiceStep over a table of spans, including the degenerate ones, and AxisNumber over those labels. For fitting, I build three traces that are scaled down and offset to about 3000 inside a full 16-bit range, and run all four modes. Shifting the view by 40 must make DrawsInside report false. After fitting from unit scale and zero shift, DrawsInside must report true. Every mapped point must then lie within [Top, Top + CellHeight), and the points together must span at least 85% of the cell height.